With the pointer free, clicking in the ST's picture and then moving onto the menu bar before the next frame reads the events opens the menus. The click is taken as a click on the bar when it belongs to the ST. Clicks there should reach the ST, and a pointer that truly jumped onto the bar should still open the menus. Separately, the paused window's snap to 8 pixels fights window managers that place windows their own way. It should snap only once per drag, and a new button press should start the next drag.

When the pointer is free, `SDL_HostPointerAt` swaps the button event's position for the real one from `real_pointer` whenever the real one is on the menu strip and the event's is not. That rule exists for a pointer that jumps onto the bar without any motion event, such as after a warp. But events are read only once a frame, so a user who clicks in the picture and then moves up to the bar in the same frame meets the same condition. The click then goes to the menus instead of the ST.

What tells the two cases apart is whether a motion event came after the click's. If the pointer got onto the bar by moving, a `SDL_MOUSEMOTION` is already queued behind the press, and the event's own position is the true one. So I add a small `motion_waiting` helper that peeks the queue for motion without taking anything out. It first calls `SDL_PumpEvents`, because the real position was read from the window system just before. Any motion the window system sent ahead of that answer may not be in SDL's queue yet, and pumping brings it in. The jump rule then applies only when nothing is waiting. Captured mode keeps using the real position as before.

There is an edge case with a warp's own motion event. If it is still unpumped when the click arrives, it would look like motion after the click and suppress a real jump. The existing menu test should therefore pump before clicking. While here, I am expanding the comment in `hold_pointer`. Besides the hint, SDL 2.26 falls back on its own to warp-based relative mode on X11 without XInput 2 and reports that nowhere, so the first motion after the capture can carry the warp's jump. This is explanation only; the behaviour does not change.

For the snap, `button` now calls `SDL_ScreenButtonPressed` on every press that does not come from touch. The screen code can then treat our own move as final until the next press starts a new drag, instead of comparing the window manager's late reports with the x it asked for. Tests should pin down three things. First, a press pushed before a motion onto the bar gives no menu turns and stays queued. Second, a paused window snaps once, takes late off-grid reports as they stand, and snaps again after a click. Third, the existing snap test needs a click before each move.